The picture decoders repeat themselves. The JPEG reader and the PNG reader each carry an identical helper that splits a cairo image surface into row pointers for the codec to write into. The JPEG reader also builds the sentence "a JPEG of N components" by hand, and the JPEG decompressor's error reporting builds the same sentence separately. When code is copied like this, the copies can drift apart: a later fix to the row layout or to the wording could reach one place and miss another. Each of these should live in one place and be shared, with no change in behaviour.

Today the JPEG file has its own `RowsOf`, returning a vector of `JSAMPROW`. The PNG file has one too, returning `png_bytep`. Apart from the element type the bodies are the same: they take the surface data, stride and height, and give one pointer per row at `y * stride`. The JPEG file also has `ComponentsNotRead`, which produces "a JPEG of N components" when `OutputOf` finds no output for the colour space. The decompressor's `notRead()` spells out the same text for `JERR_COMPONENT_COUNT`. These are two causes of one message, so they should share one wording.

I'll move the row helper next to `NewPictureImage` in picture_surface and call it `ImageRows`. It returns `std::vector<unsigned char*>` so it doesn't depend on libjpeg or libpng. `JSAMPLE` and `png_byte` are probably plain `unsigned char` in this build, which would make `.data()` usable as `JSAMPROW*` and `png_bytep*` with no cast. I still need to check that `ReadCmykRows` and the other JPEG row reader, plus PNG's `ReadRows`, accept it, because a 12-bit `JSAMPLE` would break this. picture_surface.h needs `<vector>` and the .cpp needs `<cstddef>` for the size types. A template parameterised on the row type would avoid that assumption, but it would put a template in a header for no real gain. The message helper becomes `JpegOfComponents` in the decompressor's namespace and header, and both `Decode` and `notRead()` call it. The "-bit samples" message stays as it is, since only one place builds it.

The behaviour should not change, so the existing decode tests are the main check. They should show that JPEG and PNG still decode to the same pixels, including CMYK and images whose stride is wider than width times four. I'd also add a test that pins the exact "a JPEG of N components" text for both paths: an unsupported colour space, and a component count libjpeg rejects. That keeps the two in step.